The main-window tests and benchmarks reach straight into the main window's member pointers, such as its tab pages, the page control, menu actions and the progress bar, as if they were public fields. Every test is then tied to how the window happens to store its widgets, and the window cannot keep those members to itself without breaking the whole suite. The tests should find the widgets they drive by each widget's name and type, the way automation sees a running window. Their checks should stay the same, so the window's internals can change freely.

Today the events-tab test reads `f.window->TabSheet_Events`, `f.window->PageControl_Main`, `f.window->TabSheet_Cikl` and `f.window->TabSheet_Grafik` as plain members of `TForm_TPB140CMain`. The chart-zoom test, the main-window test and the benchmark do the same for `Menu_Clear`, `Menu_OpenSTN3`, `ProgressBar_Read`, `TabSheet_Const` and the menu actions. Each of these accesses needs the member to be reachable from outside the class. So the window's layout is part of its public surface only because the tests need it.

I want one small test-side helper, shared by all these files through a common header, that takes the window and an object name and returns a typed pointer, like `control<EventsTab>(*f.window, "TabSheet_Events")`. It probably works by a child lookup on the object name. I prefer this to adding getters to the window, because getters would keep the same coupling under another name and grow the window's interface for test purposes only. I also prefer it to making the tests friends of the class, which would tie every test to the class definition. Lookup by name uses only what Qt already exposes, and the names match the existing member names, so the tests read much as before.

The lookup has sharp edges. Every widget and action the tests touch must carry an object name equal to the string used, which I still need to check in the window's construction. A miss has to fail loudly rather than hand back a null that crashes three lines later. A name that exists with the wrong type is just as bad, so the helper should check the type, not blindly cast. Names need to be unique among the window's descendants. Actions are found only if they are parented under the window. The print entry is a `QMenu`, so its action comes from `menuAction()`, and the main-window test's item table has to do the same for `Menu_Print` and `Menu_Isp`. Nested members such as `StringGrid_Events`, `StringGrid_O_Otb`, `Chart_Param` or `PageControl_Grafik` stay as direct members of the tab classes. Only the window-level access changes.

Beyond this file, the same rewrite goes into the main-window test, the chart-zoom fixture and the benchmark. The benchmark repeats the lookup inside its timed loop. That adds a little overhead, but a name search over a few widgets should be negligible next to painting two charts. Files that now name `QAction` directly need its include. While touching the include block here I also put `ui/main/EventsTab.h` in alphabetical order after the charts headers and add `Controls.h` at the top, with a `using nkp::test::control;` to keep call sites short.

In this file the expectations themselves stay unchanged. The tab count stays 4, the fourth tab's text stays "События", and a click on row 3 still switches the page control to the frames tab, shows "300" in the first cell and marks both charts, with the parameter chart's left edge at 299.5. After `runSelection(1)` and `showEpisode(3)` the table still shows "300". The layout check still selects row 0 after making the events tab current.

So the tests need no new assertions of their own. If they pass unchanged through the helper, the object names are right and the helper resolves each one to the right type. The main thing to pin down is that a wrong name or type stops the test with a clear message instead of a null dereference.